The driver spends too much on every exchange with the device. Each command and each reply costs string allocations. Every UDP datagram sent parses the remote address text again, and replies are probably checked against that text in the same costly way. Received data also seem to re-arm the link timer on every line, and a TCP command waits in the buffer until the next pass of the event loop. At high rates this adds latency and load. Please make the send/receive path cheap and prompt. Link supervision, UDP error reporting and the in-order handling of every queued datagram must keep working as before.

Today SendText builds a QHostAddress from ipRemoteAddress_ for every datagram. A text that is no address fails at that point, and the same text is written into the error message. SendValue and SendCode fill sentString with QString::fromLatin1, which allocates a new string each time. For TCP, tcp_->write only queues the bytes, so the command leaves when the event loop next runs. The device cannot reply before that. Reply handling probably restarts linkTimer_ for each line received. On a busy link that means a stop and re-arm of a precise platform timer per reply.

I want the remote address parsed once, in a setter used by the constructor and by whatever sets IpRemoteAddress. It keeps remoteHost_ for sending. When the text is canonical dotted IPv4, it also keeps remoteV4_, so a datagram's sender can be checked with an integer compare. Other forms take the slower path. A null remoteHost_ must still give the "Invalid address" message and close the endpoint. Strings get a helper that writes Latin-1 into the existing buffer, so no allocation happens unless someone still holds the old text. TCP gets a flush right after the write.

For the timer, I leave the QTimer running and make activity only record a due time in linkDue_. A new slot handles the timeout. If linkDue_ lies in the future, it re-arms for the remaining time and does not tick. Otherwise it calls LinkTimerTick. This makes linkTimer_.interval() stop meaning the link period while a postponed tick is pending. So I expose linkInterval() and document that on linkTimer(). Code or tests that read the timer's interval will need a look. Stopping must also clear linkDue_, so the destructor goes through a stopTimer helper.

Receiving gets a single entry point that splits a buffer into lines. The UDP, serial and TCP readers can all use it. The test should send several datagrams before the loop runs. It should check that each one is parsed in order, with the exact event sequence and the per-input PENA entries. Tests on link timing should use linkInterval().